The headless game tests launch the game binary from whatever directory the test runner happens to be in, so the game does not see the generated data tree it expects. The tests should run the game against a generated data tree so that they are self-contained and reproducible.

The test fixture's volo helper builds a ProgramRun for kVolo with the caller's environment plus GV_ENV_HEADLESS=1, a 60-second timeout, and optional signal settings. It never sets a working directory, so the game resolves its data relative to the runner's cwd. That may or may not contain the data, which makes results depend on how the suite is invoked. I want each run to start inside a generated tree's bin directory, using a tree fixture from the test tools (a TreeCopy built from the "hostile" set).

I'll create the tree once per process as a function-local static rather than in SetUp, because generation is probably costly and the per-test temporary dir is deleted in TearDown anyway. If generation fails, an EXPECT_TRUE on tree.ok() reports that clearly, though, being non-fatal, it still lets the game run and possibly fail in confusing ways. The tree fixture header needs to be included, and the build probably has to link the tree tooling into this test. The existing tests should then pass no matter which directory the runner starts in.